A process that takes the run lock once cannot take it again. A second run in the same process fails with Other, even though the first run is over. A process should be able to make run after run, with each new run taking over the lock from the one before it.

Today TakeFileLock refuses outright whenever heldLock is already set. It reports PlatformError::Other and returns NotTaken. The descriptor is never closed, so once a process has run once, every later run in it is locked out. The header comment says the same thing: one lock per process, and a second call fails. That was meant to guard against two runs in one process at once. But runs in a process happen one after another, so a lock still held at the next call belongs to a finished run.

I'll close the old descriptor (CloseHandle on Windows), reset heldLock, and then go through the normal open-and-lock path. I prefer this to keeping the old descriptor and returning early, because that would skip writing the new holder and would not check that the file still sits at the given path. The POSIX and Windows versions, their comments, and the header description all change together. A test should call TakeFileLock twice in one process and expect the second call to take the lock and name the new holder. It should also check that another process still sees the lock held.